When an account signs out, the journal of failed event copies survives it. At the next sync the first copy retries the journal, so the previous account's events would be written for whoever signs in next. Likewise, a listing that was still out when the account signed out can be answered later and handed to the next account's follow of the same calendar, which would then report and copy it. Sign-out should leave nothing of the account behind: no journaled copies, no event text left in the database file or its log, and no late listing reaching a later account. Sign-out should fail if the journal cannot be emptied, but its channels must still be stopped.

Today `cleanUpAll` marks the session closed, disarms the copy retry and calls `cancelFollow` for each followed calendar. It then clears `m_listed`, reads the stored channels, stops each one, cancels the running timers and reports success. It never touches the pending-copy journal, and the comment in `armCopyRetry` states the intent plainly: the journal waits for the next sync. `cleanUp`, for a single calendar, does more than `cancelFollow`. It also records the current generation in `m_unfollowedAt`, so work from the ending follow is never handed to a later follow. `cleanUpAll` skips that step, so a listing still in flight at sign-out can be accepted by the next account's follow of the same calendar.

For the second problem I'll pull the cancel-plus-record pair into a private `unfollow` helper, use it in `cleanUp`, and call it in place of `cancelFollow` in the sign-out loop. For the first, the database client needs an operation that empties the whole journal. Removing rows alone isn't enough, because the event texts could linger in the file or its write-ahead log. So the database side should delete every row and then checkpoint. Dropping entries per calendar would not fit: the journal belongs to the account as a whole. Losing it costs nothing, because the events stay on Google and the account's next sign-in copies them again through its whole listing.

Ordering matters. I empty the journal only after every follow is unfollowed and the retry is disarmed, so nothing of the account can journal afterward. I empty it before stopping the channels, but I don't return early if it fails: the channels still have to be stopped and the timers cancelled. I keep the result and return it at the end in place of the empty success. The header comment for `cleanUpAll` and the comment in `armCopyRetry` need updating to say that sign-out now empties the journal. The database client struct gains the new function, and test doubles probably need it wired too.

Tests should cover three things. First, a journal that cannot be emptied makes `cleanUpAll` fail with that error, while the channel rows are still gone and no timers are pending. Second, a listing held at sign-out and released after a new account follows the same calendar is neither reported nor copied; only the new account's own listing is. Third, at the database level, emptying the journal leaves the channels intact and leaves no marker text in the file, its log or shared-memory file, including text on overflow pages.